The master setup panel uses terse labels and list entries such as "Dir", "Map 1", "Off", "R.Inst Assign" and a bare master tune spinner. Nothing explains what they mean or what range they cover. Users need hover tips on these controls that explain each one and give its range.

Today the master setup frame in the main window builds its rows with labels and combo boxes (PaChCombo, TiChCombo, RhChCombo, RInstChCombo, LCDCombo, MIDIRxChCombo, the MTuneCombo and its UpDown arrows, the chorus and reverb checks). None of them carries a tooltip. The test checks the entries and what edits send, for example that MIDIRxChCombo ends with "Off" and LCDCombo has 16 items. I'll attach tips through the shared tooltip helper so each label gets the same text as its buddy list. The four program-change lists share one explanation of Dir, Map 1..Map 4 and Off, so I build that suffix once rather than repeat it.

The test should call the shared ListTipFault check on MasterSetupFrame. That check requires every list's tip to name its first entry and every buddy label's tip to match its list. The test should also require each of the four mode lists to mention "Dir", "Map 1..Map 4" and "Off", and the UpDown tip to give "427.4..452.9 Hz". The tests for the other editors get similar checks.